Member operations such as recharging, transferring balance between members, changing a member's card, and adjusting points each write several records in one save: balances, card codes, history rows, and finally a line in the event log. If that last log write fails, the earlier writes must not survive. Otherwise a member's balance or points can change with no matching history, or a card can move halfway. We need coverage that proves a failed save leaves every affected table exactly as it was, and that the caller sees a database error rather than a silent partial success.

Each of Recharge, TransferBalance, ChangeCard and AdjustPoints updates member rows and history tables and then writes to syslog as the last step. The risk I want to pin down is the ordering. If the log insert runs after the balance update, a failure there must roll back the update. The existing tests in this suite only cover successful paths and business refusals, such as the default-member message in transfer(). Nothing so far forces a genuine database failure partway through a save. I still need to check how these functions scope their transaction and whether DbError propagates out of them, but the test should settle that whatever the answer.

I'd rather not mock the log writer. The cleanest way to get a real late failure is inside the database itself: a custom exception plus a before-insert trigger on syslog that raises it. Every save then gets through its earlier writes and dies on the log line, which is exactly the case I care about. The setup needs a member 10001 with a balance and points, a second member 10002 as the transfer target, and a transinfo row for 10001 so the card change has history to carry over. The test takes a snapshot before the four calls and another after them. The snapshot covers both balances, the points, the member count for the two ids (a card change must not leave a 20001 behind or drop 10001), the transinfo rows for 10001, and the counts in fillmoneylog, transmoneylist and mintegralchangelog.

Each call must throw DbError, and the two snapshots must compare equal. The trigger and the exception are dropped at the end so later tests in the same database aren't affected. I also need a new slot declaration in the private slots. If any of the four assertions fails, the matching save function probably needs its writes wrapped in a single transaction that rolls back on error, and that would be a change outside this test.